The registration-card fuzz target only checks that the six barcodes are 13 digits with a correct check digit. It never checks that they encode this record's values, so a card that prints well-formed barcodes for the wrong data would pass. The target also keeps its own copy of the random record filling and the data-module setup, which other targets need as well and which can drift apart. The card target should confirm that each of the six barcodes carries exactly the value the record calls for, and it should build its random record the same way as the other targets.

Right now the card target sets up its own `TDM` through a static `dataModule()`. It fills a random record in a local `fillRecord`: reg number, reg type with a matching school, doc type, language, region centre, birth day, phones, place, postal code, street, house and flat, conclusion, and up to six subjects with languages their pairs allow. After laying out the card it checks the geometry, counts seven barcode items (six, plus barcode 12 turned a second time), and asks `fuzz::validEan13` of BarCode12, 13, 15, 17, 18 and 19. That check is weak. An EAN-13 with the right check digit can still hold the wrong record's number, day or code, and the target would never notice.

What I want to pin down is that each printed value equals what the record demands. The record target already works out those expected values. So I'll use a shared `fuzz::expectedBarcodes(dm)` that returns a map from variable name to text. The card target requires that map to have exactly six entries and compares every `ReportVars.text` against it, putting the key, what was printed and what was expected in the failure message. This check is stricter than the EAN-13 one. Validity then follows from the expectation being right, which the record target covers over more records.

The filling moves out to a shared header, as `fuzz::recordModule()` and `fuzz::fillRecord(in, dm, birth, now)`, so both targets draw records the same way. Otherwise the two copies drift. I also drop the includes this file no longer needs: textcut, textinput, QRegularExpression and memory. I'm keeping `digits`, `typed` and `positioned` out of this file rather than duplicating them. `fuzz::guiApp()` is now called directly before the module is fetched, because the shared module probably no longer does it for this caller.

One design question is where the step refusal belongs. The old `fillRecord` refused a birth day when `BirthDateRefusal` objected or `BirthCertRefused` held for the doc type. I'd rather the shared filler take the birth day as a parameter and leave the step rules to each caller. The other targets may want to hand in days the steps would refuse. So the card target now draws the birth day itself, from the same range as before: 1900-01-01 plus 0 to 41000 days. It passes the day in and applies both refusals afterwards, with the comment that a refused record never reaches the card. Note the draw order changes: the birth day is now consumed before anything else. Existing corpus inputs will replay to different records, which is acceptable.

For edge cases, `fillRecord` can still return false, for example when no school of the right kind turns up for reg types 101 and 104, and the target must bail out then. The doc-type refusal reads `mdStudent->value("DocType")` after filling, so it needs the filler to have set it. The barcode-15 day must fit as before. The date-rules target now checks that acceptance against a [01.01.1900, today] range, so birth days at the lower edge matter. `kNow` stays fixed so inputs replay.

The test should show that for every accepted record, all six barcode variables print exactly the expected strings, with the map never smaller or larger than six. The layout checks stay as they are: boxes hold their texts, the main block ends above the foot top within `kSlackMm`, nothing leaves the page, and seven barcode items are counted. The shared `expectedBarcodes` itself still needs a look, to be sure it derives its values independently and does not just read `ReportVars` back.